Sampling an ephemeris or a plot series accepts any step today. A zero, negative or NaN step quietly produces a single state instead of an error. A very small step, or a very long window, makes the call try to build an unbounded number of states and allocate memory to match. Callers should get a clear failure, before any work or allocation, when the step is not a positive finite span, when a window would need more states than a fixed per-call limit, or when the step is too small to move the window's day counts. A window whose end is not after its start should still yield the first state alone.

Both `get_ephemeris` and `get_plot_data` call `sample_epochs`. It walks from `start` by a compensated addition of h while `end` is ahead or within `kEpochToleranceDays`, and returns an empty vector when h is not positive. Neither caller validates `step` itself. In `get_ephemeris`, h is `std::min(step.days, quarter_span)`. A NaN or non-positive step therefore falls through to the empty-sample case, and the caller gets an ephemeris of the first state alone with no hint that the input was wrong. Nothing bounds the number of samples, either. A step of a fraction of a second over a long window grows `days`, `values` and `errors` until memory runs out.

I want every check to run before anything is allocated. First, the step must be positive and finite. I word the message in minutes because that is how callers usually think about steps. Second, the state count must be estimated the way the loop takes samples, as (b − a + tolerance) / h + 1, and compared against a per-call ceiling. I write that comparison as `!(states <= limit)` so that a NaN count fails too. Third, h must actually change the day count at both ends of the window. Spacing between doubles grows with magnitude, so the ends are where a step is most likely to round away. A step that rounds away silently truncates the window, and the caller should hear about that. The ceiling belongs in the header next to the class, since callers may want to size their requests against it.

The ephemeris check has to use the effective step, not the raw one. So I move the quarter-span computation into a helper that both the check and `get_ephemeris` share. If `start` cannot be read in `end`'s system, the check passes and `get_ephemeris` reports its own conversion failure, as the header already promises. The plot check uses the raw step, because plots have no quarter-span limit. I expose both checks as static members so callers can validate a request up front. `get_plot_data` returns an optional and has no error channel, so a failed check there yields none.

Some edge cases need care. When `end` is not after `start`, the window check accepts the request and sampling yields `start` alone whatever h is. A bad step still fails first, though, because the step check runs before the window check. The validation in `get_ephemeris` must come before the cache lookup, so that invalid arguments can never be answered from the cache. Inside `sample_epochs`, the "step too small" stop now matters only when `end` is not after `start`. I update its comment to say so.

While I'm here, I make `sample_epochs` include `start` and reserve its capacity from the span. Both callers were prepending `start` themselves, so that duplication goes. `get_ephemeris` can then build each `CartesianState` from the sampled epoch directly, instead of rebuilding an `Epoch` from the day count and `start.time_system`. The header comments for `get_ephemeris` and `get_plot_data` also need rewording to describe the new failures.

Tests should pin down several behaviours. Zero, negative, NaN and infinite steps must fail with a message for both ephemeris and plot. A window just over the state limit must fail, while one under it passes the check. A step far below the double spacing of a day count around 27000 must fail. An end before the start, with a valid step, must still give one state. A failed check must never return a cached ephemeris. Existing sampling tests for the last interval landing on `end` should keep passing.